The archive layer does more than read archives. Its header also declares the CSV and JSON export writers, so it pulls in stream and JSON dependencies that reading records never needs. The pending-records estimate exists in two forms. One takes clock text, so callers format times as strings only for the estimate to parse them back. Tests and other readers also cannot take a subset of a folder's files with bytes from somewhere other than the disk. The archive interface should cover reading and record facts only, with a single seconds-based pending rule and a pluggable byte source.

Today this header mixes three concerns. It reads and assembles archives, it gives record facts such as timestamps, values and the pending estimate, and it declares WriteRecordsCsv and WriteRecordsJson, which take a std::ostream. Those two writers are why the header includes <ostream> and why the implementation includes nlohmann/json.hpp and keeps its own CSV quoting helpers, AppendCsvField and AppendCsvText with the formula-guarding apostrophe. Output formatting belongs with the views. So I am moving the writers out of the archive layer, probably into a views data module, since the export tests are heading to tests/views/archive_data_test.cpp. The archive layer should then expose only what those writers need.

The writers need one thing the archive code now keeps private: the time formatter AppendTime, which sits in the anonymous namespace. I'll make it public as AppendRecordTime, taking the output string, the record and a separator (' ' for the stored form, 'T' for ISO). Its date-and-time part can then reuse AppendClockText on the local seconds (utc plus offset minutes). The offset suffix stays here because only a record knows its sign. A negative offset gives '-', and so does the kMinusZero flag, which must still print "-00:00" and not "+00:00". Its magnitude is still split into hours and minutes.

For reading, ReadFromDisk is also inside the anonymous namespace, and the only way to read with a filter is ReadArchive(folder, take), which is tied to the disk. I'll add an overload that takes folder, take and an ArchiveSource, and make the two-argument form call it with ReadFromDisk. I'll declare ReadFromDisk in the header so callers can wrap it, for example to count reads or inject a failure. That means closing and reopening the anonymous namespace around it in the implementation. The source is called from several threads at once, so the contract already written for ArchiveSource applies unchanged.

The pending estimate is the other cleanup. PendingAt and PendingZh currently build ClockText(local_now) and take RecordTimestamp(newest).substr(0, 19), only for the string overload of EstimatePending to parse both back into seconds. Then DateAfter(clock, days) parses the clock a third time. Both inputs really come from seconds. The newest record's utc and the computer's now are on one clock, so the integer overload with newest.utc and now gives the same difference without any text. The overwrite date becomes DateText(local_now + seconds_left), which is a whole-second answer rather than fractional days added to text. With no callers left for the string overload, I'll delete it and fold its note into the remaining declaration. That note says the result is nothing when now is earlier than the newest saved record, which is the clock-set-back case the views already report. I'll also refer to kRingRecords in the comment instead of spelling out 32,767.

Other things need to follow. The views file no longer needs running_summary.h but does need civil_time.h and number.h. Plural moves out of that file and needs a home where its callers can still reach it, which I still need to check. Every remaining user of the deleted overload and of the moved writers has to be found and updated.

The tests should pin several things. The integer EstimatePending must return nothing when now precedes newest_saved, and give the same records, lost and seconds_left as before on ordinary gaps. AppendRecordTime must print both separators and the minus-zero offset. ReadArchive with a custom source and a filter must read only the files it takes. The moved export tests must keep values exactly as written and never let text start a formula.